When a user replaces one of the program's button look files beside the program with a picture of their own, a high-density screen still shows the program's built-in drawing, so the user's picture never appears. A replaced file should show its own pixels, smoothly scaled, on every screen. The sharp drawing should be used only while the file is still the one the program installed.

Today TImage::LoadFromFile decodes the file and keeps whatever drawing the caller passed in. On a screen with more device pixels than pixels, the widget paints that drawing and never the file's pixels. The drawing is chosen by the file's base name through PictureDrawing, so any file named button_on.bmp gets :/drawings/button_on.svg, whatever it contains. To tell the installed file from a replacement, I can ship each built look as a resource beside its drawing, under the drawing's name with the file's extension, and compare the file's bytes with it exactly. Comparing decoded pixels would be looser, and keeping a list of names would not catch edits. So LoadFromFile reads the bytes once, decodes them and checks them against the installed copy. It keeps the drawing only when they match and clears it otherwise.

Edge cases: a drawing that does not end in ".svg", a resource that is missing, and a resource that is stored compressed. The header comment has to state the new condition. Tests should check that an installed look counts as installed, and that a replaced one, at its own size and at a different size, shows its plain pixels with an empty Drawing(). They should also check that putting the original file back brings the sharp drawing back, at several device ratios.